Every frame, the game-thread tick of registered tickable objects copies the whole registry into a fresh vector, so each frame allocates on the heap. The demo measures allocations per frame, and this one is pure overhead. I want the tick pass to make no allocation in steady state. Objects created or destroyed during a tick, and nested tick passes, must still be handled correctly.

TickObjects builds a local const copy of Registry() each call, then walks it, skipping objects that have left the live registry. The copy is needed because a tick may add or remove tickables. It is also what allocates every frame. I'll keep a static vector whose capacity survives between frames and assign() into it. Once it has grown to the registry's size, later frames reuse its storage. Everything here runs on the game thread only, so a static needs no locking. I'll broaden the comment on Registry() to say that.

The catch is re-entrancy. If a tick calls TickObjects again, refilling the shared vector would clobber the snapshot the outer loop is iterating. So a bKeptInUse flag marks the kept buffer as busy, and a nested pass falls back to a local vector. Only the pass that claimed the buffer clears the flag. The loop body moves into a private TickSnapshot that takes the vector by const reference. The header then needs <vector>. A test should count allocations over steady frames and cover a nested TickObjects call, plus registering or destroying objects mid-tick.